When the program runs headless and its desktop start-up is still waiting inside the Qt loop, a SIGTERM, SIGINT or SIGHUP does not end it the way it should. The typical case is On_Form_Open blocked on a TCP request to a server that accepts the request and never answers. The program should end promptly with the signal's exit code, 128 plus the signal number, as it already does once a database is attached. It should not look like a start-up that ended the program by itself with code 0. Scripts and supervisors rely on that code to tell why the program stopped.

Today main installs a QSocketNotifier on EndSignalDescriptor(). When it fires, it calls EndOnSignal, which traces "Ending on …". That function asks nyDesktopFormEnd(code) to close the form with 128 + Signal, and if that refuses, it calls nyAppTerminate() and then Loop.quit(code). This works once the main block is running, and the existing EndSignals tests cover that. It does not account for a signal that arrives while the start-up is itself inside a nested wait on the loop. On_Form_Open blocked in nyTcpRequestStr with a 30000 ms timeout is one such wait.

I think the cause is Qt's behaviour after a quit. As the BrowserView test in this change notes, Qt runs no loop after the quit until its outermost loop has returned. A nested wait then either spins or falls through as if it had been answered. The start-up returns and the program ends through the path for "start-up ended the program by itself", which gives exit code 0. The signal's code is lost, or the process keeps waiting. I am inferring the exact route, and I need to trace it through the start-up code before I settle on it.

Rather than patch the lambda in main, I want the signal watching moved into its own unit. It would be owned by main and built around the loop. Then whatever ends a nested wait can see that the program was told to end and carry the signal's code out past the start-up. The QSocketNotifier wiring and EndOnSignal leave main. The waits that sit on the loop need to end unanswered once a quit has been requested. That covers the TCP request and the page reads in the web engine view. They should not keep waiting, because Qt would never service them again. The BrowserView test pins the page-read side: the read returns "", quitRequested() is true, and after the loop goes the page answers again.

One edge case is the order of events. The signal must come after the request is actually in flight. Otherwise the test only repeats the case where no wait is active. Another is that the start-up's own result must not overwrite an exit code the signal has already set. Leak detection under ASan may also object to an ending that happens mid-wait. The test runs with detect_leaks=0 and keeps whatever ASAN_OPTIONS are already set.

The test builds its own server. It binds a listener on the loopback address with port 0 and reads the real port back with getsockname. It writes a desktop.xml whose inline script traces "waiting for the server", then calls nyTcpRequestStr against that port. It runs the binary with --headless and waits for the trace. It then polls the listener and uses accept4 to take the connection. It polls again until the request bytes arrive, so the start-up is provably inside its wait. Only then does it send SIGTERM.

The test allows 120 seconds for the end. A status of -1 means the program is still running. It asserts WIFEXITED and expects WEXITSTATUS to be 128 + SIGTERM. The peer and listener are closed only after the end, so the server never answers and the request can end on its own only through its 30000 ms timeout.